When a fit produces several models, the per-model diagnostics (standard errors, classification and fit figures) are computed one model after another. With many models this step takes a long time, and the available threads are not put to good use. I want the diagnostics step to finish faster on multi-core machines. The figures and warnings it reports must stay exactly the same whatever thread count is used.

Right now `RunFitCommand` loops over `fit->models` one at a time. For each model it calls `ComputeDiagnostics` with `diagnostics.threads = run.threads`, updates `progress` and fills `extras[i]`, either with the results or with a warning that explains why they could not be computed. All the parallelism therefore lives inside one model's diagnostics, and the models queue behind each other. Parallelism inside a model probably does not use every thread well. Running the models side by side with `ParallelFor` gives coarser, independent units of work. I split the threads between the two levels. The outer count is the smaller of the model count and `run.threads`, and each model gets `run.threads / outer` threads, never fewer than one. The `std::max(1, outer)` guard covers a fit with no models, where `outer` would otherwise be zero and the division would fail. I need `<algorithm>` for `std::min` and `std::max`.

Each worker writes only its own `extras[i]`, so the result slots do not race. The shared `*data` and model estimates are only read, but I still need to check that `ComputeDiagnostics` and the likelihood code under it are reentrant. I can no longer tick `progress.Show` per model from the workers, so I show it once at zero before the parallel loop and clear it afterwards. Tests should check that the output is identical for one thread and for many, including a run with more models than threads. They should also check that a model whose diagnostics fail still gets its warning in the right slot.